When key preview is on, a key that a control ignores travels up to its parent widgets. The form's preview handler then runs once for each widget it reaches instead of once per key. Each key should reach OnKeyDown exactly once. Separately, when the user moves the real mouse over the window, the program's virtual pointer should follow that position instead of keeping a stale one.

Today TForm::eventFilter acts only on KeyPress from widgets of this window other than the form itself, and passes each one to HandleKey. Qt re-delivers an ignored key event to the parent widget, and the filter sees that same event again, so the preview handler fires twice or more. F5 on an edit or a grid is an example. To handle a key once, I remember the last event pointer and the widget that received it. If the same event now arrives at that widget's parent, the key is travelling, so I return false without handling it. I keep the receiver in a QPointer so that a widget destroyed in between cannot leave a dangling pointer. Comparing raw event addresses is only a heuristic. A new event could reuse the address, but the parent check makes a wrong match unlikely.

The same filter also catches MouseMove on any widget of this window, the form included. It passes the global position to the virtual pointer with a new Pointer::Follow, which updates the stored position without moving the real pointer back. It returns false so the widgets still get the event. The test should send F5 and A to an edit and to a grid and check that the handler runs once for each. It should also check that a handler which clears the key keeps the text out of the edit.